A number picture that asks for more decimal places than a double has digits, such as "#." followed by thousands of zeros, or a very large value with over a thousand decimals, does not give the right text today. It should print the number's whole exact decimal expansion padded with zeros to exactly the requested count, so the text reads back as the same number.

In exactDigits the number of decimals is the larger of exactDecimals, which is clamped to at most 1100, and the minDecimals the picture asks for. Nothing bounds minDecimals, yet std::to_chars writes into a fixed std::array of 1500 chars. A picture with 5000 decimals, or the largest double (about 309 whole digits) with 1300 decimals, cannot fit, so to_chars fails. Its ptr is then probably not a valid end of text, and the whole and fraction parts cut from it come out wrong. I could make the array bigger, but a picture can ask for any count, so any fixed size fails somewhere. Capping the decimals would break the promise that the picture's zeros are padded out. So I size the buffer for each call: decimals plus room for the whole digits (320 chars covers the 309 a double can have, plus the point), in a std::string.

The test should build "#." plus N zeros for each case and check four things: the text has a point, it has exactly N characters after the point, it parses back to the same double, and it ends in '0'. The cases are the largest double with 1300 decimals, 1e300 with 2000, 0.5 with 5000, and the smallest subnormal with 1200. That last one needs more than a thousand exact decimals, right up against the 1100 clamp. The formatting changes to nearby lines are cosmetic.